When the disk fills while a binary delta is being applied, there is no check today that the apply step fails cleanly. The apply should be refused with the underlying write error as its reason ("cannot write…"), and it should leave no partial result file behind. Otherwise a truncated program could be mistaken for a valid update. This needs a regression test that exercises a real full disk.

The delta tests already cover refused inputs and bounded windows. No test covers the apply step running out of space halfway through writing the result. The realistic failure is that BinaryPatch::apply hits a short write, and then either reports a misleading reason or leaves a truncated "result" file that a later step could pick up. I want a test that builds a relinked 1 MiB program with program and relinked, makes a delta with DeltaMaker::create, and then applies it with the writable space capped at half the output size. That cap guarantees the write fails partway rather than at open.

Simulating the failure by mocking the file layer would only test the mock. A real small filesystem is more honest. So I'll run the apply inside a Faults::runOnFullDisk helper, which probably needs adding or extending elsewhere. The helper returns the child's exit code, and it reports whether full-disk simulation is available along with a reason. When it isn't available, the test skips instead of failing. The child prints the failure text and maps it to distinct codes: 0 means success, 2 means the failure starts with "cannot write", and 1 means any other failure. The test pins the result to 2 and checks that no "result" file exists afterwards. If apply currently leaves the file or uses another message, it needs fixing too.